Our two-dimensional grid scans give their points in the wrong order. The order assumes Gaussian restarts the first axis at every step of the second axis. Gaussian actually runs a snake: it runs the first axis forward, steps the second axis, then runs the first axis back. As a result the previews, xtb grid results and row lookups do not line up with Gaussian's own point numbering. They should all match Gaussian's order.

Today the header says Gaussian runs the first axis's whole scan at each point of the second, and code that fills or reads targets probably indexes a grid as l times (steps + 1) plus k. The xtb runner's row_values and prepare_xtb_scan do this. run_grid appends each row's points straight after the previous row's. A real two-dimensional summary shows Gaussian's point 47 at the same first-axis value as point 46, one step further on the second axis. So odd rows must run the first axis backwards. I want a single place that maps a run index to a (step, grid_step) pair and back, rather than repeating the parity logic at each caller. The plan is grid_place and grid_index beside GridAxis, using long long indices because the number of optimisations can be large. Even rows go forwards, and odd rows use points − 1 − along.

The callers then need to change. row_values should take row l's target at grid_index({0, l}). The target lookup in prepare_xtb_scan needs the same treatment, along with the order in which targets are built, which still needs a look. run_grid should assemble the points after its row loop in grid_place order, filling in failed rows with NaN points. The preview_trajectory comment also needs rewording. Tests should pin down the known Gaussian indices for 45 steps: 45 maps to (45, 0), 46 to (45, 1), and 91 to (0, 1). They should cover the steps = 1 edge case, the round trip, that every point appears exactly once, and that each point is adjacent to the one before. The xtb real test should compare energies through grid_index.